The convert tab can't be driven from the keyboard. Its field labels don't give focus to their edit boxes, and the CutAtts button has no Alt shortcut. Keyboard and screen-reader users have to tab through every control. The tab should match the keyboard access the other pages are getting.

In this file, AddFieldRow puts a label and a QLineEdit side by side in a QGridLayout. Nothing ties the two together, so a mnemonic in the label text can't move focus to the edit box. A screen reader also gets no name for the field from its label. Pairing them inside AddFieldRow fixes every row built through it in one place. The other option is to pair each label where it is created, which is more work and easy to miss. SetBuddy is the shared helper the other pages are picking up for this, so I'll call it here rather than calling setBuddy directly. I still need to check how it behaves on captions like " Parameter 1" that have no ampersand.

The CutAtts button needs a mnemonic, so its caption becomes "&CutAtts". Alt+C might clash with another Alt+C on the same window; that needs a look. The property tag, tooltip and autoDefault stay as they are. A test should confirm that each label added through AddFieldRow has its edit box as buddy, and that bcFnc01's text carries the ampersand.